Views are painted in bands on several threads, but when there is no memory for the bands' own images the paint falls back to one thread through a separate code path. That doubles the paint logic and makes large views slow exactly when memory is tight. Bands should be able to paint side by side onto the same device. Each band must write no pixel outside its own rows, and inside them must give exactly what an unbanded paint gives. That includes turned text with an opaque background and figures drawn under their own clip, such as cut-outs.

Today the painter context knows only the GDI clip state. `Prepare` either sets `State().clip` as the clip region or turns clipping off. `StrokeThin` bounds its scan-line target by the whole device rectangle. That target probably writes pixels straight into `m_image` and never passes through the painter's clip. So two contexts on one image could not share it: each would happily paint across the other's band. The view keeps `DrawContent` and `DrawDocument` only for the single-threaded fallback when `DrawInBands` reports `NoMemory`.

I will give the base context an optional part, taken at construction and stored beside the device. It is combined at the bottom layer: `Prepare` intersects the part with the GDI clip, or uses the part alone when there is none, and `StrokeThin` intersects its bounds with it. The code also suggests just selecting the part into the DC's clip state. I reject that, because GDI callers would see it through `GetClipBox`, `SaveDC` and `RestoreDC`. A cut-out that sets and then restores its own clip would also wipe the band limit. Held underneath, the part stays invisible and Qt only clips more. I add an `IsInPart` check so that other direct pixel writers can honour the part. Those call sites alongside `IsOnDevice` still need a look. Opaque text draws the cell as background and then switches Qt to transparent background mode. Otherwise Qt's own box behind turned glyphs blends its edges into the surrounding pixels, and the result would not match the unbanded paint.

The view can then drop `DrawContent`, `DrawDocument` and the `NoMemory` branches in `OnDraw` and `RedrawPanned`. A test should draw a cut-out, both plainly and selected, once on the whole image and once on a band-held context with a strip clip. It should check that the pixels inside the band and strip match the whole picture, that no pixel outside changes, and that the clip is restored for later drawing.